The habit-analysis source and its header are not laid out the way the project's formatter now wraps code under its wider line limit. The two `std::sort` calls in `fold` and the four-argument `analyse` signature still use the older, narrower wrapping. Any run of the formatter rewrites them, so real edits come mixed with layout noise. These spots should match the formatter's current output with no change in behaviour, so that future reviews show only real edits.

At present `fold` sorts candidates twice. The first sort puts larger `n` first and breaks ties by `phrase`, and the second puts smaller `n` first, also breaking ties by `phrase`. Each comparator lambda has its body on its own lines. The overload of `analyse` that takes a `HabitBaseline` wraps its parameters after `other_books`, in both the definition and the header declaration. None of this is wrong in behaviour. It is just not what the formatter now produces with the longer column limit. The formatter keeps each short lambda on one continuation line after the range arguments and moves `const Said& said` up onto the first parameter line. I am applying exactly that output instead of hand-tuning a layout, because a hand layout would be reverted on the next formatting run.

The definition and the declaration of the four-argument `analyse` change together so that they are still wrapped alike. In the declaration, the baseline parameter keeps its name `baseline`, while the definition names it `b`. The three-argument overload already fits and stays as it is. Other files probably need a formatter pass too, and that still needs a look. Because this is purely cosmetic, the existing tests should pass as they are. What matters is that the comparators stay the same: both sort orders and the `phrase` tie-break. The useful check is the formatter's dry-run mode, which should report no changes for these files.